The savegame editor can only fall back to the single backup file. It cannot show or bring back the earlier restore points kept for a savegame, such as those kept before a Save, a vandralis-save set, a restore or a line-break rewrite. Users want a menu entry that lists a savegame's restore points, newest first. Each entry should show when it was kept, what made it, what restoring it would change and its thumbnail, so they can pick one to restore. The entry is only available while a savegame is being edited.

Today the window interface can enable the Save command and the load-backup command, and the Dialogs interface offers message boxes and a folder chooser. Nothing lets the controller enable a restore-points menu entry (mnurestore) or ask the user to pick a point. So I add a third enable setter next to setSaveEnabled and setLoadBackupEnabled. The controller sets it from whether a savegame is open: true after picking one when edit_ is non-null, false when the folder changes. I also add a dialog method, chooseRestorePoint, that takes the savegame's name and the list and returns the chosen id, or 0 when the list is closed. Returning an id rather than an index keeps the dialog from depending on the controller's list order. It works because ids start above zero.

Each listed point is a plain struct, built by the controller and handed to the dialog, so the dialog needs no knowledge of how points are stored or read. The struct holds the id, a locale-formatted time, the trigger in words, a flag for "same as now", the field changes as ready strings, and a thumbnail that may be null. Points that can't be read are skipped. The test doubles must implement both new methods. The fake dialog records what it was shown and answers with an index or -1. Tests should pin down when the entry is enabled, the list order and the change texts. For the real dialog they should cover keyboard use and the accessible names.